When line profiles from several images are sent to the same plot window, each legend entry shows only the line's pixel endpoints, such as "Line from [0,3] to [99,3]". Curves from different images cannot be told apart. Each curve's name should also name the image it came from.

When a line is drawn with the liner tool, this handler computes the LineProfile between the start and end pixels. It names the curve "Line from [c,r] to [c,r]" and passes it to the plot server with AddPlot. The name matches what the status pane shows while drawing. Because the plot server collects curves from every image window, two images with lines at the same pixels get identical legend labels. Even with different pixels, the label does not say which image a curve belongs to.

The fix is to put FrameTitle() and a colon in front of the existing text and keep the pixel part unchanged. The label stays recognisable and now also identifies its source, for example "ramp.slc: Line from [0,3] to [99,3]". Longer names probably mean the plot legend needs more room, and the legend layout may need a look. A test should set a title on the image and check the exact combined name. It should also draw a second line on another titled image and check that the third curve carries that other image's name.